The operator's permission level is a bare integer, 0 or 1, that any code can set or compare by hand. Readers have to remember which number means ordinary and which means advanced, and nothing stops other values from slipping in. The level should be a named, typed value, ordinary or advanced, that is read and set only through the program object. It should also travel that way in the main window's level-changed signal.

Today operatorLevel is a public int member. The login window, the operator-switch window and the start-up path assign it directly, and the main window emits operatorLevelChanged(int). Listeners then compare against 0, as in the operator-window test's lambda checking level != 0. The meaning lives only in convention. I want an enum with Ordinary and Advanced, a getter operatorLevel() and a setter setOperatorLevel(), so assignments and comparisons name the level. Keeping the int and adding named constants would still let stray values through, and it would leave the signal untyped.

The signal should carry the enum too. It needs registering as a Qt metatype so QSignalSpy can hand it back with value<app::OperatorLevel>(). Every writer in the login and main-window code needs a look. The tests should pin down that SuperUser login and advanced table operators yield Advanced, that ordinary operators yield Ordinary with the buttons disabled, and that the signal's argument carries the typed level.